Writing the JSON objects for items is slower than it needs to be, because every ASCII byte goes through the general escaper and every number goes through general formatting. I want quicker ways to write a single ASCII byte inside a JSON string and to write an unsigned 64-bit integer in decimal. Their output must match byte for byte what the present escaper writes and what std::to_string gives. Any difference would silently change the reports, so the tests have to cover every case exhaustively.

Today the tests check the general escaper through an `escape` helper that returns the text written and how many bytes were taken. That escaper stays the reference. A lookup table for bytes below 128 covers quotes, backslash, the short escapes, `\u00XX` for the other control bytes, and DEL written as it is. It can drift from the escaper without anyone noticing, so I loop over all 128 bytes and compare the single-byte writer's output with `escape` of that one-byte string. Writing into an eight-byte buffer also checks that the fixed six-byte copy the writer does fits.

The decimal writer uses multiply-and-shift tricks in place of division. `four` splits by 100 with `* 5243 >> 19`, which is exact only below 43699, and then by 10 with `* 103 >> 10`. `eight` does the same in four lanes at once. A mistake in those constants would show up only at particular values. So I test every digit count from 1 to 19 at 10^k, 10^k+1, 10^(k+1)-1 and one value in between, plus 0, UINT32_MAX and UINT64_MAX, all against std::to_string. Then I go through every value below ten thousand three ways: alone, as the high part of a number of up to eight digits ending in 9999, and through `four` itself compared with `%04u` from snprintf. That last check needs `<cstdio>`.

Comparing the four bytes of `four` as they lie in memory fixes the order in which the digits are written. That is probably a little-endian layout. The test's output buffer is 24 bytes, not 20. The short-value path writes eight bytes for any value of two digits or more, so the caller has to leave slack, and the buffer size in the test should allow for that.